The stage layer does nothing today. Positions are never read back into stage coordinates. Start-up "initialisation" returns success without finding the travel ends. Nothing offers a retract at shut-down. The client has no stage commands: no absolute or relative X/Y/Z moves, stop, position read, limit read or limit set, or LMC handling. We need working stage behaviour: find limits at start-up (asking the operator first), keep positions current, answer the client's stage words, and offer a retract on an orderly exit. Without this the instrument cannot be positioned.

The stage header now declares four functions: update positions, initialise, enable limit switches and retract on exit. Each implementation just returns 0. Callers believe the stage is initialised and positioned when nothing happened. The client command table has no stage words at all, so a request like AX or RP gets no stage handling. The fix is to flesh out the whole interface rather than patch one stub. Positions, limit search and initialisation stay in the existing source. The client's moves go into a new file, and both share an internal header.

The public header grows substantially, and I keep it light. I forward-declare MotorRecord instead of including the motor header, so including the stage header from the command dispatcher stays cheap. The limit search takes a motor group, a count and a label, so XY and Z initialisation reuse one routine. Several client commands differ only by axis: RL, RLX, RLY, RLZ, and MAXX/MAXY/MAXZ, MINX/MINY/MINZ. For those I pass the axis array and count rather than writing one function per axis. The dispatcher can then hand over g_MotorTable.xArray with g_XMotorCount, or the full stage list. The move commands stay as separate argument-less functions, because each has its own word, syntax message and argument count. Internally they share one description-driven routine. g_LmcMask is exported because the display shows the last mask.

Edge cases I want to handle. ST_iGetAxisMotors takes a letter and uses only its low byte, upper-cased. Any letter other than X, Y or Z yields a null array and returns 1. Every move is refused with "Stage is in motion" while a keypad jog is running. Initialisation returns 1 only when the operator declines or the encoders cannot be switched on. Other problems are logged, but start-up continues. When no-questions mode is set, the operator prompt should be skipped. Positions are converted with conversion 1, offsets included.

Beyond this header, the command table must register the new words. The absolute-move syntax strings, such as "SYNTAX ERROR: use \"AX,dx[,use_lmc]\"", need to match what clients already expect. The code that calls initialise and retract at start-up and exit probably needs a look, now that these functions really move hardware.

Tests should pin down the following:
- ST_iGetAxisMotors handles lowercase letters and rejects an unknown letter.
- An AXY with too few arguments gets the syntax reply.
- Moves are refused while the keypad is busy.
- ST_vUpdatePositions always returns 0.